When one of the overridable hooks of the newer-style file dialog throws, the exception escapes through the shell's event callbacks. It either tears down the dialog or unwinds through system code that was never built for it, and a thrown framework exception object is never freed. Each event callback should catch what its hook throws, free it, report it the way the rest of the framework reports failures, and give the shell a failure answer. A file check that fails this way should keep the dialog open rather than accept the name. The dialog should keep running afterwards.

Every method of CDlgEventHandler repeats the same pattern. It checks m_pDialog, calls the matching OnVista hook on HxFileDialog2 and returns an HRESULT to the shell. OnFileOk maps the hook's BOOL to S_FALSE or S_OK. OnOverwrite maps "handled" to S_OK or S_FALSE. The rest return S_OK unconditionally. Nothing guards the hook call. A CException* or std::bad_alloc thrown by a derived class passes straight out of a COM method into IFileDialog's code. That is undefined territory, and the exception object leaks as well.

Adding a try/catch to each of the eleven methods would work, but it would copy the same handlers eleven times and they would drift apart. I would rather write one forwarding helper, AfxForwardEvent. It takes the dialog pointer and a callable on HxFileDialog2&. When the pointer is null it returns S_OK, which is what every method does today. Otherwise it runs the callable. A callable that returns void gives S_OK. One that returns an HRESULT passes its own answer through, and OnFileOk and OnOverwrite need that. Any exception is caught inside the helper, the CException is deleted, the failure is reported, and a failure HRESULT goes back. I would probably use E_OUTOFMEMORY for bad_alloc and a general failure code otherwise. Each sink method then shrinks to a single return. The per-event work, such as writing *response in OnShareViolation and OnOverwrite, moves into the lambdas unchanged.

OnFileOk needs the most thought. Its answer decides whether the dialog closes. S_OK accepts, and any other value should leave the dialog open. A failure HRESULT from a throwing hook is not S_OK, so a check that failed is not mistaken for a check that passed. OnOverwrite is similar. If the hook throws before setting *response, the value passed in stays as it was, because the lambda only writes back after the hook returns.

While I'm at it, I want to tidy OnTypeChange and SelectFilterByExtension. Both read the shell's current type index through the file-local FileTypeIndex helper. OnTypeChange builds a temporary HxComPtr from m_pIFileDialog just to make that call. I'll replace the helper with a member, GetShellFileTypeIndex, so the lambda can work from the HxFileDialog2 reference alone. The member has to keep the old behaviour of returning 0 when there is no dialog object or the query fails. Its declaration and definition belong elsewhere in the class, and I need to check that DialogObject is still used after this.

The tests should pin down several things. A hook that throws must not reach whoever calls the sink method. Each sink method must answer a failure both for a framework exception and for std::bad_alloc. The exception object must be deleted exactly once per throw, which a counted exception class can track. In a full headless run, I'd make OnVistaFileOk throw once and OnVistaSelectionChange throw every time. The first OK press should then leave the dialog open, and the second should close it with IDOK and the expected path in m_ofn.lpstrFile. The number of deletions should equal one plus the number of selection changes.

The classic hook path and the message box's report callback have the same exposure. I'll check those alongside this, using the same recording of failures by window and message.